Writing a PST node's property context currently requires an owned PropertyList, so property values that already live elsewhere must be copied into strings before they can be stored. For large messages this means redundant allocation and copying. The writer should be able to take borrowed property values and produce the same node output without copying them.

Right now buildPropertyContext only accepts a PropertyList. It sorts pointers by id, drops duplicate ids with std::unique, and builds 8-byte records. Inline values go through a temporary substring resized to 4 bytes, and the records are appended with putU16/putU32. storeValue also takes a const std::string&, so a caller holding only a view would have to build a string. I'll turn the body into a template that works on either Property or PropertyView, since both expose id(), type() and value. There will be two buildPropertyContext overloads over it rather than a generic public API. storeValue should take a std::string_view. The inline case can copy min(size, value.size()) bytes into a zeroed 4-byte buffer, which keeps short values padded the same way as before.

Callers that already pass std::string still work through the implicit conversion. The table-context and message-writing code probably need the same view-based path, and that still needs a look. A test should check that both overloads produce byte-identical blocks for the same properties. It should cover duplicate ids (the first one kept by the stable sort), an empty value, an inline value shorter than its size, and a value too large for the heap that goes into a subnode.